The environment-window test for the TRAPLINE add-in answers only the first message box the add-in shows: the "Вставлять обработку ошибок ?" question. After that answer the add-in goes on to treat the open project and shows at least one more box of its own, probably a report naming the procedures it processed. Nothing answers that box, so the test can stall on it, and its contents are never checked. The test should get through every box the add-in raises while the add-in works, and confirm both that the question came first and that the final box mentions "Procedure: Nop".

Right now `answerNextMessageBox` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When it finds a `QMessageBox`, it records the text, clicks the requested button and deletes itself. It is one-shot. Any later modal box from the add-in goes unanswered, and because the test drives the flow by clicking `OKButton` synchronously, a second modal loop would block that click until something closes it. The single recorded `QString` also cannot hold more than one text.

I want a poller that stays alive for as long as the test needs it, so I'll make it a small scoped class, `MessageBoxAnswerer`. It owns the `QTimer` as a member, so polling stops when the object goes out of scope, and the lambda capturing `this` cannot outlive it. The test doesn't know ahead of time how many boxes come or which buttons each has, so the answerer picks the button itself: Yes if the box has one, otherwise OK. It appends each box's text to a public `QStringList`. One caveat: a box with neither Yes nor OK would make the click dereference null, so this only suits the add-in's own question and information boxes. The click closes the box synchronously, so the next tick should not record the same box twice.

The test should assert that at least one text was recorded before it indexes the list. The first text must be exactly the error-handling question. The last must contain "Procedure: Nop", and it should be streamed into the failure message so a wrong report is readable. After that the test can continue as before: refresh, check that the project is modified, and save. The render tool now also captures the template file dialog and finds the tip window among the add-in's children, but that is separate from this test file.